The store's load routine does two separate jobs in one long body. It reads every table's rows over several connections, and then it rebuilds the to-many relationships. That makes it hard to follow and hard to work on. The two phases should be separable, with no change in behaviour.

Right now Store::load reads each table in key ranges, spreading the ranges over a few connections on their own threads. It then marks the tables keysStale and goes straight on to rebuild the to-many sides from the to-one columns and the join tables, dropping references to missing rows. I want load to call two members in turn. One does the reading, where the ranges, the threads, the failures and keysStale live. The other does the linking, with its key index built for the pass. The natural name for the reading half is readRows, but the per-range helper already uses it. So I'll rename that helper to readRange, which fits better anyway because it reads a single key range. Its signature and const-ness stay as they are.

The split happens at the point where table.keysStale is set, so the order of work doesn't change. I still need to check whether linkRows uses any locals from the read phase. If it does, they have to move into members or be recomputed. The header comment on load should describe both phases. A test should load a file with to-one references, join-table references and dangling references, and confirm that the resulting relationships match what was loaded before the split.